Headless PNG renders come out with jagged, aliased edges on lines and points, while the viewer on screen can look smoother. Users want a way to ask for antialiased PNG output, with a clear error when the GL can't manage it, and vector formats left unaffected.

Both drawFrames and vectorPicture open the canvas at look.width by look.height and draw straight into the pbuffer surface. There is one sample per pixel, so every edge is stair-stepped. The canvas layer is gaining a sample count: above 1 it draws into a multisampled buffer, and readCanvas resolves that before reading. Look is gaining a samples field that comes from the command line. Here, drawFrames needs to pass look.samples on to openCanvas, since it produces the raster frames that readCanvas picks up.

vectorPicture gets 0 explicitly, not look.samples. Vector output has no pixels, so a multisampled buffer there would only cost memory and could fail for no reason. The render command already refuses samples on non-PNG output, and 0 keeps openCanvas on its plain path. Tests should check that a PNG rendered with samples above 1 has intermediate edge colours. They should also check that a count above GL_MAX_SAMPLES gives the readable error, and that SVG-style output is byte-identical whatever samples is.